The test helpers no longer fit the registry document now that key paths and value bytes are handed out as views into storage the document owns. The hex helper should accept any run of bytes without first copying it into a vector. Collecting a document's paths should still produce owned strings that the tests can compare.

HexText takes a const std::vector<std::uint8_t>&, so a caller that holds a byte span from the document, or a std::string, has to build a temporary vector first. Changing the parameter to std::span<const std::uint8_t> lets vectors, arrays and arena spans all bind directly, and the formatting loop stays the same, so the output format does not change. SzHex passes a std::string, and a span of uint8_t cannot be built from char iterators. That caller has to pass a reinterpret_cast of bytes.data() together with bytes.size(). Empty input should still give an empty string.

RegistryKeyEntry::path() probably returns a std::u16string_view now. Paths holds owned strings, so push_back with a view will not convert implicitly. emplace_back constructs the string explicitly, and that copy keeps the paths valid after the document is gone.

A test should pin down that HexText still gives "4100" for the bytes 41 00. It should also check that PathsOf returns the same paths in the same order.